The "Контраст" and "Недавние цвета" submenus are wired up twice by hand. Each one is made on first use and refilled every time it opens. Each entry that applies a colour is also hooked up to run the apply step with its own copy of the same lambda. The duplication makes the two menus easy to drift apart, and adding a third such menu means copying it yet again. I want one shared way to build a refilled submenu and one shared way to add a colour-applying entry. Both menus must look and behave exactly as they do now.

Today ContrastMenu and RecentMenu each check whether their member pointer is null. If it is, they create a QMenu with a fixed title, parented to the form, and connect aboutToShow to a lambda that calls the fill function inside Guard. The two bodies differ only in the member, the title and the fill method. FillContrastMenu and FillRecentMenu both end in the same way. They add an action, build a TColorReadResult, and connect triggered to a lambda that runs ApplyColor(result) through RunAction. That is the same two-line connect written out twice.

I'll add two private helpers to the class and declare them in the header next to the fill functions. RefilledMenu takes a reference to the menu pointer, the title and a pointer to a TForm1 member function. It creates and connects the menu only when the pointer is null, then returns it. AddApplyEntry adds an action with the given text to a menu, captures the result by value, wires triggered through RunAction and ApplyColor, and returns the action. Returning the action lets the recent-colours menu put its swatch icon on it afterwards with setIcon, instead of passing the icon to addAction.

I choose a member-function pointer over a std::function parameter. Both fill methods are plain void members of the form, so the pointer is cheap to capture and spells out the contract. Passing the menu pointer by reference keeps contrastMenu_ and recentMenu_ as the fields the fill functions already use. That way those functions need no new parameter. The comment about the search taking milliseconds moves above ContrastMenu, since it explains why filling waits until the menu opens.

A few details need care. In the contrast menu, a suggestion with no colour still has to appear, but disabled and without a triggered connection. That branch keeps adding a bare action and disabling it, rather than going through AddApplyEntry. Entries with a colour must be added in the same loop position as before, so the order doesn't change. The captured result must be a copy, because the menu is rebuilt on every open and the local goes out of scope. The aboutToShow connection must be made exactly once per menu. The null check guards that, so repeated calls to ContrastMenu or RecentMenu don't stack up refills. How each fill function empties the menu before refilling is untouched and probably worth a glance.

A test should pin the following down. Opening either menu twice gives the same entries, with no duplicates. Each menu keeps its title. Triggering a contrast entry applies a body-tag result with only the text or only the background set. A suggestion without a colour shows as disabled. Each recent entry carries its swatch icon, has the HTML colour as its text, and applies that colour when chosen.